A bulk UPDATE or DELETE on a dBASE table is slower than it should be. Every changed record rewrites the header's last-update date and count, and every update reads its old bytes straight from the file. That happens even when a whole statement runs inside a batch. Bulk statements should write each record to the file at once, and reads should see the new bytes at once. The header's date should be written only once, when the batch commits or rolls back. If the batch never ends, the date should be written when the table is closed.

Right now `update` reads the old record with a direct file read (`readRecord`), encodes it, and writes it back. `remove` writes the deletion flag. Both then call `touchHeader`, which drops the read window, takes `QDate::currentDate()`, and writes the date and count at offset 1. So a bulk statement pays a header write per record, a time-zone lookup per record, and a window refill on every following read. The table already has batch hooks to override, so I can use them to defer the work.

Within a batch I only defer the date. Records are still written immediately, and so is the record count whenever it changes, so the file never disagrees with what it holds. I considered buffering records until commit, but then a rollback or a crash would leave the file and the reads out of step, so I rejected it. `beginBatch` sets a flag. Updates and removes go through a helper that either touches the header or marks the date stale. Commit and rollback both clear the flag and touch the header if the date is stale. The destructor also touches the header when the date is still stale, to cover a batch that never ends.

To keep the read window valid I copy written bytes into it when it holds that record, instead of dropping it. Update then takes its old bytes from `recordBytes`, which makes `readRecord` unnecessary. The date lookup is cached per second of `std::time`, because it is costly.

The test should fill the window, then update and delete inside a batch. It should check that reads and the file bytes show the changes while the old date stays. Then it should check that the date is today's after commit, and after simply closing the table.